The draw windows need a look by eye on a real display with the real Ötöslottó history. The draw list can come out the wrong width and scroll sideways, and its toolbar is wider than it needs to be. The draw entry and range dialogs can be resized and maximised. Checking all this by hand means clicking through every window each time. I want an opt-in way to save screenshots of the draw list, draw entry, search, example breakdown and all three range dialog modes into a folder named by the VARION_KEPEK environment variable. Normal test runs must skip it.

Today THuzLista::Meretezes sets a fixed width from a formula: 132 plus 25 per record field, plus the scroll bar's size hint minus 16, plus 2. That only works as long as the real column widths happen to match the guess. When they don't, the grid scrolls sideways or leaves a gap, and nothing sets a sensible starting height. The THuzBe and THuzSzama dialogs have no size constraint, so the window manager offers to resize and maximise them. I am fixing these in the widgets themselves. The list will size from the header's length plus the measured frame and scroll bar, the toolbar buttons get compact, and the two dialogs get a fixed size with a strut so the caption fits. Whether any of it looks right is a question of the eye, not an assertion.

So the test I'm adding saves PNGs rather than comparing pixels, since pixel comparisons would break with every theme or font. It runs only when VARION_KEPEK names a folder, and it skips if otos.csv is missing from VARION_SHARED_DATA. It grabs the whole screen with grabWindow(0), not the widget, so the window frames and title bar buttons show up. That needs a real display, because an offscreen platform draws no frames. Before each grab it loops through processEvents and short qWait calls so that layouts and deferred resizes settle.

The walk-through drives the real UI. It accepts every message box, opens the draw list and selects a cell near the last draw, then opens the entry dialog from the modify button and cancels it. Next it runs a search with five marked numbers, closes it, and starts the example breakdown. Last, it shows HuzSzama after Elokeszites for the Statisztika, Bontas and Kereses modes, hiding it after each capture. The test asserts nothing; it only has to get through every window without crashing.